Two problems with pictures decoded through the Windows Imaging Component. First, an animated GIF whose first frame covers only part of its logical screen comes out at the frame's own size and loses its place. It should appear as the whole screen, with the frame at its offset and black around it. Second, a large picture can take a long time to stop once the show asks it to. Opening the file is one cause: under Wine it can decode the whole picture before anything checks the stop. Asking a decode to stop should end it promptly.

Today DecodeWithPlatform opens the file with CreateDecoderFromFilename, takes frame 0 and its size, and checks the side and pixel limits against that size. It then hands the converted pixels to CopyRows. CopyRows copies whole rows in strips of about a megabyte and checks the abandon flag between strips. There are two gaps. The flag is never checked while the file is opened, and a decoder that does all its work at that point cannot be stopped. Also, the frame is treated as the whole picture. For a GIF, frame 0 may be a smaller rectangle placed at an offset on the logical screen, so the result is cropped and shifted.

For stopping, I'll open the file myself as an IStream that looks at the abandon flag and stops serving reads once the flag is set. I'll give it to CreateDecoderFromStream. The decoder's own reads then become the points where a stop is noticed, which CreateDecoderFromFilename never allows. I keep the strip loop for decoders that decode while pixels are copied, such as the PNG one. I'll express the strip size as a pixel count, 1 << 18, so a strip is at most a megabyte of pixels or a single row when a row is longer. The count is based on the picture's width, not the frame's, because the strip now runs over the picture's rows.

For placement, I read /imgdesc/Left and /imgdesc/Top from the frame's metadata and /logscrdesc/Width and Height from the container's query reader. Each is read as VT_UI2, and anything missing counts as 0. The picture is the screen size, grown to left + frame width and top + frame height wherever the frame would overhang it. Non-GIF formats have none of these names, so they get offsets of 0 and a picture equal to the frame, and their behaviour is unchanged. I won't composite later frames or paint the GIF background colour. Only the first frame is shown, and black around it matches how transparency already comes out over black.

In CopyRows, each strip works out which of its picture rows the frame covers, from first to last. It asks CopyPixels only for that range, with a rectangle in the frame's own coordinates (first minus top), and skips the call when the range is empty. Rows outside the range are zeroed. Rows inside get zeros on the left, the frame row, then zeros to the right. Because the picture width is at least left + frame width, the memcpy always fits within the row. The strip buffer only needs to be frame width by strip rows.

The limits need care. The side check on the frame stays where it is. The pixel limit, and a second side check, move to after placement and apply to the picture, since a small frame on a huge screen would otherwise slip past them. decoded.source becomes the picture size, so fit.Start and the reduced size follow the screen. Orientation and taken date are still read from the frame metadata whenever it is available.

Tests should build a GIF by hand with a red 8 x 6 frame at (4, 2) on a 16 x 12 green-background screen, plus a second full frame. They should expect the 16 x 12 picture with red in place and black around it, not green. A second GIF with a screen too small should come out grown. Another test should stop a large PNG's decode and check that it ends quickly. A host benchmark command should report opening time and the wait from a stop to the decode's end.